When something changes away from the focus, such as a list filling, a label's text changing or a board tile moving, screen readers like Orca often say nothing or say the wrong thing. Today the news is slipped into the focused control's description for a single event. This is fragile: it can leave stale text behind, and it can be lost when the reader fetches the description later. Such news should be spoken reliably, wherever the focus is, without changing what the focused control says about itself. Tests should also be able to see which accessibility events the controls send.

Today `Speak` finds the focused widget's interface, or its focused row, and sets the globals `speaking` and `news`. It sends a DescriptionChanged for that interface and then clears `speaking`. Every `text()` override checks `Speaking(this)` so that, for that one event, the description becomes the news. A single-shot `focusChanged` hook then re-sends the description once the focus moves on, so the reader relearns the real one. The trouble is that Qt 6.4's bridge sends a changed description without the new text. Orca probably asks for the description after `speaking` has already been reset, so it gets the control's own description and not the news. Where it does catch the news, it keeps it cached as that control's description until the focus leaves.

Qt 6.4 has no announcement event. Orca does speak a notification as soon as it appears, wherever the focus is. So I give each form a leaf interface with role Notification whose Name is the latest news. To speak, I set that text and send ObjectShow on it. The interface's object is null and its parent is the window's interface. It reports itself invisible while the news is empty or the window is hidden. Because it has no QObject, I register it with `registerAccessibleInterface` when it is first needed, keep its Id in the container, and delete it in the container's destructor. `ContainerAccessible` lists it as the last child, and `indexOfChild` answers `childCount() - 1` for it. Only the form has it, which I check by role Window, because panels share the class. `Speak` now looks up the focus window's interface as a `ContainerAccessible`. If the window is not a form, nothing is said. I accept that for now.

With the description trick gone, `Speaking` and every branch that used it disappear from the painted, control and row interfaces. `SendDescription` also goes. `WordsChanged` now builds its own DescriptionChanged next to the NameChanged. `PlaceChanged` had its own queue of moved tiles and sent description changes. It can now hand the tile's place to `Tell` with `adding` false. `Tell` already defers to the next turn of the event loop and keeps one entry per subject, so when Left and Top change one after the other, only the final row and column is told. For that, the row and column wording moves out of `ButtonAccessible::Place` into a shared `PlaceOf`. `SelectionChanged` goes too, and so does its connection in the list box constructor and its declaration. It only re-sent a row's description, and the row already says whether it is selected when the focus reaches it. I still need to check in use that toggling selection in place stays audible without it.

To make this testable, I route events through `Send` and gate on `Listening()` instead of `QAccessible::isActive()`. `ListenInstead` lets a test register a function that receives every event in place of the bridge, and it cannot be undone. The speed button's checked-state change and the edit field's early Focus event switch to the same pair. A test seam forwards the listener.

Some edge cases: the notification reads the window through a QPointer, so it goes invalid once the form is gone. `child()` returns it only at the index just past the painted controls. Tell still returns early for hidden subjects.

Tests should check several things. A report from `Tell` should arrive as a single ObjectShow on a Notification-role child of the form, with that text as its name. A form's child count should include the notification and a panel's should not. Moving a tile on both axes should tell one "row, column" string. `WordsChanged` should send NameChanged and then DescriptionChanged. The focused control's description should never carry the news.